Keyboard navigation does not work in the download window's settings sheet: Tab, arrow keys, Enter and Esc are not handled as in a dialog, unlike the download window itself and the other tool dialogs. The sheet should respond to dialog keys like those windows do.

RouteDialogMessage first tries the main window. It then walks a fixed list of handles: the download window, the play list's dialog, the comment list's dialog and the comment post window. It calls IsDialogMessageW on each one that is not nullptr. The settings sheet that the download window opens is its own window, probably an owned popup rather than a child. IsDialogMessageW on the download window's handle only catches messages for that window and its children, so the sheet's keystrokes go straight to translate and dispatch, and dialog navigation never happens.

The loop already suits this, so I'll add the sheet's handle, fetched from the download window, right after the download window's own entry. The existing nullptr check covers the sheet being closed. That only holds if the getter returns nullptr once the sheet is destroyed and not a stale handle, and I still need to check this. A test should open the sheet and confirm that Tab moves focus between its controls and that Esc and Enter act on it, then close it and confirm the other windows still navigate.